The updater's platform layer asks for message boxes through a single call that takes Windows-style flag numbers and returns Windows button codes, so callers and test fakes have to juggle 0x24, 0x40, 6, 7 and 1. I want the interface to say what is meant instead: ask a yes/no question, or show a note. Each should still fail loudly when no box can be shown.</want>

Right now `UpdaterPlatform::MsgBox` takes a prompt, a button/icon flag and a title, and returns an int. The comment ties 0x24 to Yes/No with a question mark and 0x40 to OK with an information sign, with 6, 7 and 1 coming back. `OfferPatchInstall` carries its own copies of these constants and compares the answer against `IDYES`. The test fake does the mirror work: it branches on `buttons == 0x24` to know which box it is answering, and matches the prompt text to record the patch size when the question is asked. The updater only ever needs two kinds of box. A generic box with an enum for buttons and results would still push every implementation to map codes, so I am adding two narrow virtuals instead. `AskYesNo` returns a bool, and `Inform` returns once the note is dismissed.

Both calls keep the rule that they throw when no box can be shown, so `Main`'s catch still ends the run quietly. I override both in `DesktopUpdaterPlatform`. Its implementation probably needs a look so that closing the question without answering counts as No. `OfferPatchInstall` drops its constants, and the fake logs "ask" and "note" separately. Tests should pin down that the question comes first, then the note, then the start. Answering No must start nothing. The downloaded file must be complete before the question is asked.